A small, damaged or hostile library file can declare an enormous sample grid, and opening it makes the program allocate a huge sample picture before rejecting it. Such files should be refused with the usual wrong-base message before any large allocation. Libraries the program made itself must still open.

ParseImage decodes the library header and checks that RecordCount is non-negative, that XRes and YRes are nonzero, and that SampleSize equals XRes × YRes × 3. A header can satisfy all of that with sides in the tens of thousands, and the sample picture then gets sized from those numbers. The program itself never makes grids larger than the resample settings allow, which is up to 100 × 100. So I will bound both sides by MaxSampleSide in this same condition and let it fall into WrongBase, just like the other header checks. A check on the product alone would still pass long, thin grids, and capping each side matches what the program can produce.

ResampleBase currently takes sides up to 65535, so it has to refuse anything above MaxSampleSide too. Otherwise it could write a library this check would then reject. A test should open a small file that declares an oversized grid, expect the wrong-base refusal, and confirm no allocation over a small bound happens first. Honest seed files must still read.